When a pupil types 15.03.2007, 12:30, 15% or 1 234 into a cell, the sheet does not show it the way the Russian edition of the spreadsheet does. Dates and times are either not recognised as numbers or show as bare serials, and percents and grouped numbers lose their look. Typed dates should become real numbers that compare, add and count. A General cell should take the format the entry implies, and a format the pupil chose earlier should stay. Those formats must survive saving and reopening the workbook, so lessons match what pupils see in the real program.

Right now `Document::enter` hands the text to `book_.setInput` and records the change, and that is all. The cell's style is never touched. So a typed date either stays text or, at best, turns into a number that `displayed` shows through `displayText` as a General serial. `displayed` also passes a cell's format code to `formatNumberWithCode` with the default typed notation. That notation guesses the decimal separator from whether the code contains a point. Built-in codes like "#,##0" for grouped digits have no point, so they would be read as Russian, with "," as the decimal comma. That is wrong for a code that comes from the file.

The parsing side is a new reader in the number display module, `readTypedNumber`. It returns the value together with the built-in format id, or a custom code such as "dd.mmm" or "dd.mmm.yy", that the entry implies. It takes the year that a bare "15.03" belongs to, and in `enter` I pass `QDate::currentDate().year()`. `parseDisplayedNumber` stays the value-only entry point, so arithmetic, ЗНАЧЕН, criteria and comparisons read dates too. That is why "12.5" no longer belongs among that test's rejects: it now reads as 12 May. I could make the formula engine or `displayed` guess a date look from the value, but a serial doesn't remember how it was typed. Excel sets the cell format at entry time, and that format is what gets saved, so I do the same.

In `enter` I skip text starting with "=" or an apostrophe. Formulas keep their own display, so "=A21+1" shows 39449, and an apostrophe keeps the entry as text with a General format. Then a new `applyImpliedFormat` helper does the work. It returns early when nothing is implied or when the cell's current code is not General, so a chosen format stays. It reuses an existing numFmt with the same code, or else allocates the next free id from 164. It reuses an identical `CellXf` if one exists, or else appends one. Finally it sets the cell's style and marks the document edited. The header needs to declare the helper. `displayed` switches to `CodeNotation::File`, which forces the English reading of codes that come from the workbook.

There are edge cases. Entering "15%" into A1, which already holds the date format from "15.03.2007", must keep that date format and show "00.01.1900". A style index outside the cellXfs range falls back to a default xf. The format change happens before `change.after` is snapshotted, so it should probably be part of the same undo step; that needs a look at what `snapshot` captures. The test also expects "=1-0,9-0,1" and "=0,1+0,2-0,3" to show 0. That rounding-noise cleanup of a final addition or subtraction is not part of `enter`, and I still need to check where the evaluator or display does it.

The test should walk the typed forms and check their display. "15.03.07" shows as 15.03.2007, "15 мар 2007" as 15.мар.07, "15.03" as 15.мар, "12,5%" as 12,50%, "1 234,5" as 1 234,50, and "(5)" as -5. Date arithmetic and functions also need checks. A comparison with ДАТА should give ИСТИНА, СЧЁТ over typed dates should give 2, ДЕНЬ of a quoted date should give 15, and СЧЁТЕСЛИ with a ">01.01.2007" criterion should give 3.

Finally, the document goes through `save` and `Document::read`. The reopened A1 must still show 00.01.1900 and row 8 must show 15%. That proves the new xfs reach the file.